Reducing a 1-, 4- or 8-bit BMP to 8 bits today expands the picture to RGB and runs it through the full colour quantizer, even though the file already holds at most 256 colours as palette indices. Loaded palette bitmaps should keep those indices, and an 8-bit reduction should start from them. The result must be identical to reducing the expanded colours, because these files are common and the quantizer path is wasteful.

Once the loader holds a palette BMP as its decoded indices in storedIndices, ChangeColorDepth can use them. Today its 8-bit branch always calls effects::Quantize on FlattenToRgb of WorkingPixels. For a paletted source it can call QuantizeIndexed on input->storedIndices instead. That function reads every index through a palette table and reuses ExactPalette, so it matches what Quantize gives for at most 256 colours: same palette order, same indices. It doesn't expand anything. I skip this when input->paletted is already set, because then the pixels have been reduced. The promoted branch, which copies the reload fields when it carries the source forward, also has to copy storedIndices. Otherwise a promoted image loses them.

The tricky part is keeping storedIndices only while the pixels really are the loaded ones. Derived probably drops it, the way it does reloadShrunk. In Resize, the plain fallback at the image's own width and height leaves the pixels unchanged, so I pass the indices through there. I only do that when the image isn't paletted. The shrink and decode-time reduction paths change the pixels, so they must not carry the indices. Tests should pin down that indices past the palette read as entry 0. They should also check that repeated entries merge, unused ones drop, and the result equals Quantize of the expanded picture.